The same small owners of Windows resources are copied into several of our programs and tools: find handles, kernel handles and critical sections. A fix or change to one copy never reaches the others. We want one shared definition that every program and tool uses, with unchanged behaviour.

In this file an anonymous-namespace FindHandle class wraps FindFirstFileW. It puts the first record into the caller's data, and IsValid checks for INVALID_HANDLE_VALUE. Next calls FindNextFileW, and the destructor calls FindClose only when the handle is valid. Copying is deleted. Another file holds an identical class, and a third file defines its own UniqueHandle, CriticalSection and CriticalSectionLock. I am moving all of these into a shared header in namespace veltrano, and FindHandle there keeps exactly the same interface and semantics.

Here the local class becomes a using-declaration for veltrano::FindHandle, so call sites keep the same name. I still need to check that this file can see the shared header, because the include may need adding. I also need to check that nothing else in the uitest namespace declares a FindHandle that would clash. In the other file, CriticalSectionLock is kept as an alias of ScopedLock so its callers don't change. A test should list a folder with more than one entry and confirm every entry comes back. It should also confirm that a pattern that matches nothing gives an invalid handle and no close call.